The function and class analysis miscounts several common declaration shapes. A `decltype(auto) f(...)` head is recorded under the operator's name instead of `f`. A head led by an attribute macro, such as `__printf(2, 3) int log(...)`, keeps the macro and loses the real function. Methods inside a lambda or an anonymous class body in an initializer show up as functions of the enclosing file or class. A constructor whose initializer list follows a `::` inside a `noexcept(...)` clause is misread. Each of these should be attributed to the real function, so that per-function metrics stay correct.

When a head is pending (`funcname_flag`) and another '(' turns up, `StructureOpenParen` decides whether to keep the first head or drop it for a new one. Today it keeps the first head unless its parameters are closed, no initializer colon follows, and the name is upper case or the parameters are old-style (`upperCaseName`, `nonAnsiParams`). That rule catches `FOO(x) int f(...)` but not a lowercase macro like `__printf(2, 3)` or a type operator like `decltype(auto)`. The new function is then swallowed into the first head's signature. The initializer test also looks only at the first ':' after the parameter list. So in `Foo() noexcept(is_x<T>::value) : a(1)` it meets "::", decides there is no initializer, and `a(` might be taken as a head.

I'll check every colon after the list, and keep the head as soon as any one of them is a single ':'. The old question of whether the pending name is upper case or old-style stays. I'll add two more reasons to drop the head. The first is that its last name component is a type operator: `decltype`, `typeof`, `__typeof__`, `alignas`, `sizeof`, `alignof` or `noexcept`. The second is that the text after the last ')' holds at least two words that are not trailers, meaning a type plus a name, as in `__printf(2,3) int log`.

A single word is kept as an annotation, so `void f(x) __acquires(lock)` stays `f`. Trailers such as `const`, `noexcept`, `override`, `throw` and `requires` don't count, so `void f() const noexcept(true)` is safe. Text containing "->" is never a new head, because that is a trailing return type like `auto f() -> decltype(g())`. In C#, text with `where` is excluded the same way, so constraint clauses are left alone.

I choose a word count rather than a list of known macros because macro names vary from project to project and can't be listed. Two words after the last ')' is the smallest shape that reads as a declaration. A weakness is that a pair of unknown trailing keywords would look like a new head, so the trailer list may need to grow.

The second problem is braces opened under `assignment_flag` or `newInStatement`. They are `Transparent`, so they don't raise `function_scope`. A lambda body or a Java anonymous class such as `Runnable r = new Runnable() { public void run() {...} };` is therefore scanned as if at class or file scope, and `run` becomes a member of the outer class. I'll count open initializer braces in a new `initializerDepth` field on `StructureState`. It goes up when such a brace opens and down when a Transparent frame closes, and never below zero. While it is above zero, no head starts.

I still need to check whether `Transparent` is assigned anywhere else. If it is, those frames would decrement a count they never raised. I also need to confirm the structure state is reset between files, so an unbalanced file can't leave the depth stuck above zero. Related files change with this: template arguments that span lines in class heads, owners in Java and C# keeping their generics, the choice of the right `operator` word, and `ValFunctionName` accepting any types inside template arguments.

Tests should pin down each case. `decltype(auto) f(int)` yields `f`. `__printf(2, 3) int log(...)` yields `log`. `void f(x) __acquires(x)` and `auto f() -> decltype(g())` both stay `f`. A constructor with a `noexcept(...::...)` clause before its initializer list yields only the constructor. A lambda in a file-scope initializer adds no function, and a Java anonymous class in a field initializer adds no method to the outer class. After the initializer closes, a following ordinary function is still found.